Text on objects is drawn two ways. The text block paints its own rich text, while the text renderer a caller gets back only carries a plain label, font and alignments, so formatting is lost through the renderer. Text drawing and layout should live in one place, the renderer, and rich text should survive it. Label edits made through the renderer should also reach the object's text.

Today VRTextBlock::draw builds a QTextDocument, picks the top from the vertical alignment, centres on the fixed width, rotates by the object angle plus m_angle, and paints with its colour. describeIn hands the renderer only the plain label, font, colour, alignments and angle, so anything drawn by the renderer loses the HTML. Connectors keep a mutable adornment rebuilt from the label on each call. I want the renderer to own drawing. The block keeps its QTextDocument for naturalSize, but it should come from a shared VRTextAdornment layout routine so measured and drawn sizes agree. draw becomes layoutFrame, which keeps only the geometry the renderer cannot know: the frame itself, or a fixed-width rect about the same centre. I drop the QPainter forward declaration.

describeIn now also sets the rich text. takeFrom brings changes back. If the renderer's rich text is empty and its string differs from plainText, a new label was set, and that becomes the plain text. Tests should cover a formatted label surviving describeIn and render, layoutFrame with fixedWidth zero and above zero, and a label edit through takeFrom.